The command-line tool can only convert, import logs and packages, list ports, identify, autofind and download. Exporting the results table, the PV analysis table, the printed reports and the PRO report, item graphs and their measurement tables, sending a structure to the instrument, and reading or setting instrument data are all GUI-only. That blocks scripting and automated checks. All of these should be available as CLI commands with --help text and documented exit statuses. Separately, when import-package refuses to overwrite, its message should name the file that already exists and state that nothing was changed.

Right now `run` handles convert/save, import-log, import-package, ports, identify, autofind and download, and sends anything else to "unknown command" with the usage text. Documents are read by a single `load` that fills a `Loaded` struct. That function sets the root and unknown captions and, unless --no-decode is given, installs a `RenderingDecoder` with a default `FixedTextWidth`. On failure it reports the problem with a file:line location when the line is known, and with the file alone otherwise. Per-command help comes from `kCommandHelp`, and an unknown command's --help prints the usage and returns Usage.

The new features are implemented in their own units: export, PV analysis, reports and the PRO report, graphs, and upload and instrument data alongside the existing link commands. This file only has to wire them in. The export, report and pv-analyse handlers all need to read a document. Some of them need the text width to differ from the default, probably because their output or page layout sets its own line width. So `load` takes a `Document&` and a `ReadResult&` directly, plus a `columns` argument that defaults to 70 and is passed to `FixedTextWidth(columns)`. The old `Loaded` overload stays and forwards to the new one, so the existing commands keep calling it unchanged.

The graph commands need the time series, not just the display lines. I therefore wrap the rendering decoder in a `GraphingDecoder`, which probably records series data while it delegates rendering. The handlers get a `DocumentLoader` or `GraphContext` callback and not their own reading code. The alternative, visible in how `convert` does it, is to duplicate the read options and the error reporting in every handler. Passing a closure keeps the captions, the decoding choice and the complaint format in one place. With --no-decode no decoder is installed, so `graph` probably finds no series. Its help already says status 2 when the item has no graph, and that should cover this case.

Report, export and pv-analyse keep their help texts in their own headers as `kReportHelp`, `kProReportHelp`, `kExportHelp` and `kPvAnalyseHelp`. Those have to be checked before the `kCommandHelp` lookup, or they would fall through to the usage error. Report prints both the general and the PRO help, because `report pro` is a subcommand. Upload, instrument-data, graph and graph-table go into the table. The usage text gains the new command lines and the upload/instrument-data statuses: 4 refused before sending, 5 memory full, 6 transfer failed or incomplete. The link commands are dispatched after `linkTexts` is built, like download.

In import-package the `asked` flag is set but never read, so the callback can simply return `yes`. The decline complaint currently names `r.documentPath`. It should name the conflicting entry, `r.detail`, resolved against the package's folder, and it should tell the user that nothing was changed. I still need to confirm that `r.detail` holds a name relative to that folder for the Declined case. If it is already absolute, `QDir::filePath` returns it unchanged, which is fine.

Tests should check several things. Each new command reaches its handler and does not fall into "unknown command". `report --help` prints both help texts and returns Ok, and `export --help` and `pv-analyse --help` return their own texts. An unknown command's --help still prints the usage and returns Usage. A declined import-package names the existing file in the package folder, says nothing changed, and returns Usage. Convert and the other existing commands behave as before. The upload and instrument-data statuses 4, 5 and 6 probably need a fake link to pin down.